A file that holds a squad but no save id is given a freshly drawn id the moment a copy of the game starts on it, if that copy may write. A second copy that read the file before then never learns that id. Once the first copy ends and the second saves, it takes its own file for one from elsewhere and keeps its squad beside the stored one. Starting should leave the file untouched, and every copy reading the same file should know it by the same id.

Locking is also weak where the save path is a link: repointing the link lets another copy claim it. The "another copy" message also says the progress is shown when it was never read.

Today `openSavedCampaign` calls `ownSaveId`. For a squad read without a stored id, and only where this copy can save, it draws a random number and writes it straight into the file. A copy without the claim reads no id and remembers 0. Once the first copy has ended and the second takes over saving, the file carries an id the second never saw. `saveCampaign` then treats the file as foreign and merges the squads. The only reason the file got an id the second copy lacks is that a start wrote one.

So a start should only read. `SaveDatabase::fileSaveId` returns the stored id where there is one. Otherwise it derives the id the file will get, from things every copy reading that same file sees alike: the squad sorted by `uniqueId`, the recruit counter, and the file's last write time. The squad has to be sorted because `loadRecruits` hands the records back in the file's order, and that order should not change the result. I'll hash with FNV-1a rather than `std::hash`, because the value must match across builds and copies. Each string is prefixed with its length so that neighbouring fields cannot run together. The result is shifted right by one and kept at least 1, like `newSaveId`, so it fits the signed column and never reads as "none". I use the write time rather than the inode because a backup or sync tool that restores a file by renaming it into place keeps the time. With no squad, or an unreadable time, the result is 0. The saving side should then write this derived id with the squad. `storeSquad` in the tests now does the same, and the old case with "a save id B never read" no longer describes real behaviour. I'll replace it with a plain case where A loses Charlie.

The second problem is the claim. `lockFile()` follows links, so a path that is a link asks for the lock beside its target. If someone repoints the link, another copy can claim the new target while the first copy still thinks it owns the file. I'll add `nameLockFile()`, a lock beside the path itself, in its folder's canonical place, falling back to the absolute folder if that cannot be resolved. `nameClaim` is renewed first in `claimLockFiles`. The target claim is asked for only when the name claim is held and the two lock files differ; otherwise `claim` is reset to unasked. `holdsClaim` then means the name claim is held and the target claim is either held or never asked. `prepareToSave`, `connect` and `stopOpening` all switch to it. `reportClaim` reports whichever claim was refused.

Two smaller message fixes go with this. `connect` reports before reading, so "this one shows it" can appear for a file it then fails to read. I'll split out `readFile` and report afterwards, including "shows it, and" only when `fileRead` is set. In `stopOpening`, a `SQLITE_BUSY` failure keeps the saved progress out of the run whether or not the claim is held, so it is always reported. Other failures are still left to the claim's message when the claim is missing.

While I'm there, `tableCount` hard-codes the table names a second time in its SQL. I'll attach a name to each create statement and have `hasEveryTable` count the matches from `sqlite_master`, so the list lives in one place.

Tests should pin down three things. First, two copies starting on a file without an id both end up, after the first one saves, knowing the file by the same id, and the second copy's later save merges nothing. Second, the start leaves the file's bytes and write time unchanged. Third, the existing takeover test still passes with squads stored the way the game stores them.